The lab refresh test checks each healthy host's published ping time only with "at least -1". That bound passes whether the ping succeeded or failed, so it cannot catch a ping that silently never measures anything. Since every lab host answers on loopback, the test should require a real, plausible round-trip time when the system allows pinging, and exactly -1 when it does not.

Right now the LabRefreshTest case that checks published hosts ends each host's checks with EXPECT_GE(s.PingMs, -1). That bound accepts both outcomes: a measured time, and the -1 that marks no reply. So if pinging broke and every host came back with -1, the test would still pass. The lab hosts sit on loopback, and loopback answers every echo. That means whether we get a time depends only on whether this process may open an ICMP socket. The test environment can vary here, since raw sockets need privilege and datagram ping depends on ping_group_range. So I can't always demand a time.

I'll decide this once, before the host loop, with CanOpenIcmpSocket(IcmpSocketKind::Automatic), so the test asks the same question the refresh probably uses when it picks a socket kind. That needs an include of polling/PingHost.h. When the call says yes, each host must report PingMs of at least 0 and below 3000. The 3000 bound only rules out nonsense values; it is not meant as a timing claim. When it says no, PingMs must be exactly -1. Every failure message carries the host address so a bad host is easy to find.